Scanning the plain bytes of JSON strings costs time in more than one place. The event writer steps through them one byte at a time, and that is its largest cost. The reader has its own eight-byte fast path. Both should skip plain runs quickly through one shared helper, so the writer gets faster and the reader and writer agree exactly on which bytes count as plain.

Right now skip_string in the reader uses its own all_plain. That function checks eight bytes at a time with SWAR bit tricks for quote, backslash, bytes below 0x20 and bytes at or above 0x80. Whatever is left is finished with a kPlainByte loop. The writer's scan_string has only the byte-by-byte kPlainByte loop. So the same definition of a plain byte is written twice, and only one of the copies is fast.

I'm adding a single skip_plain in the json_lex header next to kPlainByte and calling it from skip_string and scan_string. The coming flat-object writer will use it for keys and values too. Under SSE2 it compares sixteen bytes at once and stops at the first set bit of the mask. Signed comparison against 0x20 catches bytes of 0x80 and above as well. When SSE2 is missing, or fewer than sixteen bytes remain, it falls back to the kPlainByte loop, so every case gives the same answer as that table. With the shared helper, all_plain and its memcpy go away from this file. The cstring include there may now be unused and needs a look. Tests should cover a stop byte at every position inside a block, a stop byte at the end of the input, raw UTF-8, embedded NULs, and strings cut off mid-value. Their results should match the old per-byte result.